The PSNR/PPE per-frame plot always prints a note about identical-frame bars in the top strip of PSNR panels, even when no report has identical frames and no such strip is drawn. That is noise that can confuse readers. The header notes should describe only what the plot actually shows: identical-frame bars when present, the out-of-range markers when a fixed PSNR range is used, and the per-column min/max when reports are thinned. The notes should stack without gaps. The y-axis tick labels also sit too close together and should get more vertical room.

Right now `render_plot` always writes a first note at y=44. It explains line breaks and the identical-frame bars. It then builds `second_note` and places it at y=60. That note holds the ▲▼ explanation when `options.fixed_psnr_range` is set and the thinning explanation when `most_frames > plot_columns`. The first note is unconditional, so a plot with no infinite-PSNR frames still explains bars that don't exist. In `lay_out_panels`, a panel with identical frames gets `p.value_top = p.top + 2 + p.lane_height * lanes`, which is probably the only case where it differs from `p.top`. I'll treat `p.value_top > p.top` on any panel as meaning identical-frame bars are drawn.

I'll collect the notes into a vector and emit them at 44 + 16·i. Whichever notes apply then stack from the top line with no empty row, instead of each note keeping a fixed slot. The identical-frame note is added only when `any_identical` holds. I'll fold the line-break remark into it as "lines break over them", because lines breaking over non-finite values is mainly the infinite-PSNR case. The range and thinning texts still share one line, as before. When nothing applies, no note text is written at all. I should check whether the header height or plot top leaves space assuming two notes, or assumes at least one. Reserving the same space is fine, since at most two lines are emitted, the same as today. Also, `std::any_of` needs `<algorithm>`, which is probably already included for `std::max`.

Separately, tick labels crowd at 25 px spacing, so the minimum goes to 30 px in the `divisions` computation. The floor of 2 divisions stays.

Tests should cover three things. A report with no identical frames produces no identical-frame note text. A report with them produces it at y=44. With a fixed range but no identical frames, the ▲▼ note moves up to y=44. Expected golden SVGs for tick counts will probably need updating.